The test suite relies on things a plain build machine may lack or that make runs slow and uneven: a real X server with a window manager and xdotool, the default CUPS queue, a child process killed at random moments during saves, and /dev/shm. These tests skip silently, hang or race instead of failing clearly. The suite should run fast and deterministically in-process with no outside programs. The checks that matter should stay: centred alignment of the total and header fields, the disk-full wording in the save warning, and finding a receipt by a goods word before copying it.

Right now, `opensAtItsSizeUnderAWindowManager` starts Xvfb on a numbered display and runs openbox. It polls `xdotool get_desktop` until the window manager answers, launches a copy of the program made by `programIn`, then waits up to 10000 ms for the window geometry to read 610x422. It needs an `output` helper that runs a command with a given environment and returns its trimmed stdout. If any of the three tools is missing it skips. So on most machines it proves nothing, and where it does run it depends on timing and on how openbox behaves. The other suites have the same problem: a subprocess kill race in the state-file tests and a CUPS reprint test in the journal tests.

I'm removing that test, the `output` helper and the `QStandardPaths` include, because nothing else in this file uses them. `programIn` stays. It is probably still used by other tests here, and I should confirm that before building so no helper is left unused. I'm not trying to recreate the geometry check in-process. The whole point was what a real window manager does with the frame, and the offscreen platform can't tell me that. Keeping a cheaper but false version of the check would be worse than dropping it.

Some of what these heavy tests covered is cheap to keep, so I'm putting it into tests that already run. The grid test now checks alignment only for `m_grid->item(0, 1)`, requiring it to be centred. I'm extending that one comparison so it also requires `Text7()` and `TxtClish()` to report `Qt::AlignCenter`. The three values go in one list compared against a list of three `Qt::AlignCenter`, so a failure shows the index and value of the first one that differs. I'm casting the line edits' `alignment()` to int because it has to compare equal to the item's int `textAlignment()`. That means exactly centred, with no extra flags.

In the blocked-save test, the first message already has to name both clishr.txt and numch.txt and offer Retry, CloseWithoutSaving and Cancel. When the block is "full", I'm also requiring that text to contain "Диск заполнен", so the user is told why the save failed and not just which files were affected. For the read-only case and the case where nothing is blocked, the condition stays as it is. The extra clause applies only when `blocked == "full"`.

In the other suites, the journal copy test picks up what the CUPS reprint test covered. It saves two receipts as PDF, types "ШУРУП" into the search field, waits until the selection is receipt 42, and then copies it. The next number and the row count move up by one, and the sample now fills the grid with receipt 42's goods. The state-file suite loses its kill race and the `--save` child mode that its custom `main` provided. The suite still needs a standard test entry point, and I need to check that one exists. A few search rows also go, so the table stays focused on distinct cases.

The tests that come out of this should pin down the centred alignment of all three fields, the disk-full phrase appearing where it applies, and the copy reproducing the exact page of the receipt the search found. None of them should start an external process or depend on timing beyond the existing `QTRY` waits.